Pressing F1 in the update-check dialog does nothing, and the same goes for the About box, the new-file wizard and the slalom-rope and readings windows. F1 already opens the guide at the right section in the dossier editors and the serial window. It should do the same in these dialogs and assistants, so help is reachable from everywhere in the application.

The TFormCheckUpdate constructor sets the object name, the window title and the icon, but it wires up no help shortcut. So F1 does nothing here, while the editors already open THelpWindow at their own section. The existing THelpWindow::InstallShortcut helper is the natural fix. I call it right after setWindowTitle with THelpWindow::kStart, because an update check is general application business and not part of any reading workflow. I prefer this over a per-dialog keyPressEvent override, since it keeps F1 handling the same everywhere. The same one-liner goes into TAboutBox and TFormWizard with kStart, and into TFormTsk and TFormAudioSlalomRopes with kReadings. Each file also needs the THelpWindow.h include.

For the test, I show the About box and the wizard, wait until each is the active window, and send F1. The test must then find the help window and check that its current section is kStart. Building the update dialog in a test probably needs network settings, so I leave it out of the loop.